The operation drivers behind the command-line tool print their results to standard output themselves and tell the caller nothing. The tool therefore cannot give an exit status that reflects what the appliance answered. It cannot run several operations over one session and report each one. It also has no control over where a retrieved or supplied password gets copied. I want each operation to hand back what happened: return code, message, any request ID, and the retrieved password. The caller then decides how to write it. The printed lines must stay exactly as they are today.

Today every driver returns void and writes to std::cout. Most go through runAndReport, which sets commandTimeout on the command, sends it, and prints the label, the return code, " message = ", the message and std::endl. The comment notes that a plain result's message carries its own line end, so the output ends with an empty line, while an ID result's message is the bare text after the ID. Two drivers print in their own way. requestPassword prints only the message. retrievePassword prints the password on success, or "Failed retrieving password: " plus the message. Secrets come in as const std::string& and are copied into the QURVSystem or account.

Because the drivers own the printing, the caller only sees that a call returned. It cannot tell a refusal from success. It cannot pick out a request ID for a later approve. It cannot choose to write with no stdio buffer holding a password. The fix is to make each driver return a record of the answer and leave the writing to the caller. I keep runAndReport as the single path and split it into three pieces. The first is a send step that applies the timeout and returns the Result. The second is an answered step that collects the facts. The third assembles the text. Having the drivers write to a stream the caller passes in would keep output in sync, but the caller still could not get at the facts. That is why they return a value instead.

The facts are these. The status is answered when the rc is 0 and refused otherwise. The rc is kept as is. The message has its line end stripped, so the field is clean whichever kind of result it came from. When the result is an IDResult that has an ID, the ID is carried as well. The text must stay byte for byte what is printed now. So it is built as label + rc + " message = " + the raw message + "\n", which leaves the plain-result message with its doubled line end as before. requestPassword's text stays the message plus a newline.

retrievePassword needs care. On failure it reports like the others, with the failure prefix, and is marked as a retrieval. On success the password is not a message. It goes into its own field and into the text, and nothing else. I reserve the text's capacity first so that appending does not reallocate and leave a stray copy behind. For the same reason, the secret parameters of addSystem, addAccount and setAccountPassword become by-value, and so does the extras struct. They are then moved into the setters. That matches QURVSystem's setters, which now take their value by value and wipe the old one. The default timeout becomes a named constant rather than a bare 120.

Beyond this file, the header declaring these drivers needs the new signatures and the named timeout constant. The outcome type and the line-end helper have to exist. The main program has to write each outcome's text, and probably map the status to an exit code. I still need to check whether anything else calls these drivers and relied on them printing. That includes setAccountDescription and setUserPermission, whose signatures only change their return type.

Tests should pin down several things. The text of each driver must equal the old output exactly, including the empty line after a plain result. The status must be answered only when the rc is 0. The ID must be taken from an IDResult that has one and left empty otherwise. The message field must have no trailing line end. A failed retrieval must carry the prefixed text and the message. A successful retrieval must carry rc 0, the password field, and the password followed by a newline as text.